Clicking, double-clicking, expanding, collapsing or right-clicking nodes in the main window's subject tree does nothing yet. The phrase popup menu never opens, and "listen to phrase" is not wired up. Start-up also never runs the weekly online update check, so a waiting update is never offered. The tree should respond to the user, and start-up should run the weekly check and close the program when that check asks.

Right now frmMain builds the menu panel, main frame, SubjectTree and activity panel, but nothing listens to TreeFolders' item signals. The tree fills, and then it sits inert. My plan is a TreeEvents object that frmMain owns next to m_tree. I give it TreeFolders and File1, the main window (to hold off input while a subject loads), mnuOption, and mnuListenToPhrase. It has to be built after the widgets exist, in the constructor beside SubjectTree.

I connect only to itemClicked, not currentItemChanged. A setCurrentItem call from the program, such as moving back to a parent node, must not run the click steps again. Otherwise I get a loop or a subject reload. That is the main thing a test should pin down: a programmatic selection runs nothing. A test should also cover the empty File1 case, which shows a message and stops.

In Form_Load, the check goes at the end, after Check_Resolution. When Weekly_Update_Check returns true, I close the window and call End_Program(0). Probably Form_Load still returns true after that, and the caller should be checked so it copes with a window that is already closed. The header comment needs to describe this exit.